In the firing schedule editor, a very slow ramp rate (or any tiny nonzero segment value) is shown as 0 in its field, and in the sentence that names the value a refused field keeps. Meanwhile the footer counts many hours for it. Such values should never read as 0, so the schedule shows what the book holds.

Today LiveNumberField builds its format/parse rules in plainRules, a free function inside the anonymous namespace. Only code in that file, such as the convenience constructor that takes fractionDigits and allowsNegative, can use it. The schedule editor wants the same rules, with the same magnitude limit and negative handling, but with a formatter that never rounds a nonzero value to 0. It can only reach the constructor that takes a whole Rules, and there it would have to rebuild every rule by hand. Copying the parse and limit logic would let the two drift apart. So I am moving plainRules out of the anonymous namespace and making it a public static member, LiveNumberField::plainRules. An owner can then take the plain rules and replace one piece, here just format.

The body does not change. The namespace now closes before plainRules, and isBlank stays file-local. The helpers the body calls, such as currentLocaleID, probably still sit in that namespace; that is fine, because a member defined in the same file can still see them. The header needs the declaration with a doc comment. A test should check that a schedule field built from plainRules with a replaced format shows a slow rate as nonzero, and that parsing and the limits still behave as before.